Batch runs now accept "-" for the input card file (read from standard input) and for the output data file (written to standard output). The HTML report heading still prints the raw "-" as the input and output names. It should name the standard streams the way the rest of the run does, so the report reads clearly.

In run_with_report, fill_report_heading receives the batch's input and output strings as they are, through the .input and .output fields. Elsewhere the run's messages no longer show a bare "-". The summary line and the input answer already go through shown_input and shown_output from driver/standard_streams.hpp. Left alone, the report heading would disagree with the console output for the same run. I will route batch.input and batch.output through those same helpers instead of adding a separate mapping here. That keeps a single definition of how a standard stream is named.

The helpers probably return a string_view. The heading fields, though, may be std::string. The call site in this file passes them straight into the designated initializer, so I need to check whether the field types accept a string_view directly, or whether an explicit std::string is required, as it is in the summary line. An ordinary file name should pass through unchanged. I am assuming the helpers only replace "-", which I should confirm. A test should check that a report produced from "-" input and "-" output shows the standard-stream names in its heading, and that ordinary paths still appear verbatim.